Printing a screen capture currently goes straight to the default printer, or to the first installed one, without asking. The user cannot pick a printer, choose the page size, print to a file, or back out. Printing should first open the system's print dialog over the window it was requested from. Cancelling should quietly print nothing, and a successful print should be able to report where the job went.

Today the print module's plumoraPrintPicture picks QPrinterInfo::defaultPrinter(), falls back to the first available printer, and prints immediately. It returns a bool, with an error string for failures. QtPictureOutput::print forwards that bool. The flow has no dialog and no parent window, and nothing can tell a cancel apart from a failure. I will have the module build a QPrinter on the default printer and run a QPrintDialog with print-to-file and page size shown, parented to an owner widget. That means print needs a QWidget* owner. A bool can't carry three results, so the entry point returns an int that maps to PictureOutput::Printed: Sent, Cancelled or Failed. The string becomes `detail`. On Sent it names the printer or output file; on Failed it says why. On Cancelled it stays empty, so the caller shows nothing. The resolved symbol's signature in QtPictureOutput has to match the new int function. The fake picture output in the tests also needs the new override, plus a cancel switch and a record of owners.

In this test file, the missing-module case must now pass nullptr as owner, expect Printed::Failed, and still get a non-empty message. A new test loads the real print module and shows an owner widget. It uses a zero-delay timer to find the active modal dialog, records its parent and whether it inherits QPrintDialog, then rejects it. The test should pin down that the result is Cancelled, that the dialog's parent is the owner, that the dialog is a print dialog, and that the detail string is empty.